While nothing moves, the meter still samples every interval. It should sleep longer, up to half a minute and aligned to minute edges. Traffic that arrives during such a sleep has to wake it at once, so the minutes and peaks it records stay right.

The kernel counters already tell the reader through finishedFd() when sockets finish. The same descriptor is what the meter's notifier watches. So the cheapest wake-up is to make the BPF program, while a reader_asleep flag in its bss is set, signal that ring buffer on the first packet it counts and then clear the flag itself. I won't add a second descriptor or a timer. setReaderAsleep stores the flag with release ordering and does nothing before the counters are open. BpfSource exposes it as wakeOnTraffic, and the meter calls that when it plans a long delay. The BPF side still needs that check-and-clear written.

The kernel test extends the existing socket case. With the flag set, poll on the finished fd must stay quiet for 100 ms while nothing is sent. One datagram on a freshly created socket must make it readable within 2000 ms. After draining, a second datagram must not wake it again within 200 ms, because the flag turns itself off after one wake.